Copying a file to the clipboard stages it under the cache folder, and today those staged copies and their folders take the default umask modes. With a typical 022 umask, other local users can read them. Staged copies should be readable only by the user who made them.

Today the clipboard copy command writes each file into its own folder under a staging area in the cache directory. It probably relies on ordinary directory creation and file writes, so with umask 022 the folders come out 0755 and the file 0644. Clipboard contents can be private, so the cache root, the staging folder, the per-copy folder and the file itself should be 0700 and 0600 whatever the umask. The downloaded-file store and setup are getting the same treatment, so I want the staging path to use the same private-create approach rather than chmod after the fact. Setting modes afterwards would leave a window where the file is open to others.

The test header also moves, from the app-wide registration header to a clipboard-local commands header. That registration function still needs checking to confirm it is declared there. The new test forces umask 022, copies one file, and checks the modes on the cache root, the staging folder, the file's parent folder and the file. This pins down that the umask cannot widen any of them. It uses a shared `testing::mode_of` helper, which still needs to exist in the test support code.